A page reading currently keeps each field (price, time left, title) at whatever length the page supplies, and it holds those strings for the rest of the program's life. Huge fields waste memory even though the status line never shows more than the window title or tooltip can hold. Keep fields bounded, but a price that grows past the bound must still raise the alert.

Today PageText::Mid takes `count` characters from the 1-based `start`, upper-cases them and returns the result. The only limit is the end of the text, so a page with an enormous field produces an enormous string. That string probably lives on in the PageReading for as long as the program runs. I want to cap the slice in Mid itself with std::min against a shared constant, kKeptFieldLength, rather than trimming at each call site, so every field gets the same limit. The cap is 4097, one more than 4,096. Any field that is 4,096 characters or shorter is kept whole. A longer one keeps an extra character, so it still differs from every field that was kept whole, and a price that grows past the bound still counts as a change.

The constant belongs in the header, so MainWindow can add a static_assert that it exceeds kTitleStatusLength. That needs an include of page_analysis.h there, plus <algorithm> here for std::min. Tests should pin down three cases. A field of exactly 4,096 characters comes back whole. A longer field comes back at 4097 characters. Growing a price from 4,096 to 5,000 characters is still seen as a change.